When the automatic memo is switched off (the "Supperposer" box is unticked), the page stays as it was instead of going back to the memo selected in the history. That includes the case where every memo is locked and the software unticks the box itself. Unticking should show the selected memo again. Because that replaces the page, the user must first be asked whether to save the change made to it.

Today, unticking CheckBox7 only drops the overlay state. In PressWithEveryMemoLockedTurnsTheAutomaticMemoOff the press with all memos locked raises one box, "Tous les MEMO sont verrouillés (20 maxi)!…", and then CheckBox7 goes off. With the new behaviour that automatic untick goes through the same path as a user untick and brings the selected memo back. The press has already marked the page, so this now raises a second box, "Voulez vous sauvegarder la modification\nfaite sur ce MEMO ? ". The test has to script an IDNO answer for it and check both boxes in order, not just the last one. I answer no so the page is not saved, and PageControl4 should stay visible.

The second half of the test frees one memo and checks that the automatic memo keeps working. Freeing slot 7 no longer fits, because the automatic memo written on release goes to the last slot. I free MemoStateTable[20] so that the slot being rewritten is the one that is free. The test should then pin down that re-ticking and a new press and release add no further box, so the count stays at 2, and that CheckBox7 stays ticked.